Several attribute cleanups decide by the spelling of an attribute's name instead of its namespace. removeXlink misses XLink attributes whose prefix is bound to the XLink namespace under another name, and it leaves the `xmlns:xlink` declaration behind after nothing uses it. Removing default `version="1.1"` or `type="text/css"` can be triggered by, or can strip, an editor's attribute of the same local name such as `inkscape:version`. Editor-data removal misses editor namespaces bound to unfamiliar prefixes. Each pass should act on what the namespace and the renderer actually mean, and leave other attributes alone.

Today remove_xlink_pass treats an attribute as XLink only when its key contains the text "xlink". That catches `xlink:href` and odd names like `xlinkish`, but not `x:href` when `xmlns:x` points at the XLink namespace. Afterwards the element still carries the `xmlns:xlink` binding even though no attribute uses it; the existing test even expects the binding to stay. I want one predicate, is_xlink, that accepts either the textual match (so the "names holding xlink" case keeps working) or a prefix resolved to XLink through svg::has_xlink_prefix. I use it both to collect hrefs and to remove attributes, so the two steps cannot disagree. After the walk, svg::drop_unused_bindings drops only bindings whose URI is svg::kXlinkNamespaceUri and that nothing still uses. Bindings for other namespaces are not touched. The first XLink href still becomes the plain `href` only when no plain one exists.

remove_unknowns_and_defaults_pass reads the value through get_attr_local, which takes the first key in map order whose local name matches. It then calls remove_attrs_matching on the bare local name, which probably clears every attribute of that local name. So `inkscape:version="1.1"` placed before a plain `version` could decide the outcome, and editor attributes could be lost along with the SVG default. The helper is changing so that find_attr_local prefers the exact plain key and only otherwise falls back to the first qualified one. I will remove exactly the attribute that was compared, by its full name, with svg::remove_attr, rather than everything sharing the local name. That keeps the read and the removal tied to the same entry.

remove_editor_attributes currently runs contains_editor_name on the whole key and checks the style-sheet selector set against the whole key. I will test the local name for editor words, and add svg::has_editor_prefix with kEditorNames so a prefix bound to an editor namespace counts whatever it is spelled. The selector exemption should compare local names, since attribute selectors name the attribute, not our prefix. One thing to check: a key like `sodipodi:type` used to match by its prefix text. It now relies on has_editor_prefix, so I need to confirm that helper still matches a known editor prefix when the document never declares it. Otherwise undeclared editor prefixes would stop being removed. This needs the element in scope, so I iterate with for_each_element and remove_if rather than the key/value-only remove_attributes_where.

The header comments for remove_xlink_pass and remove_editor_attributes need updating to describe namespace-based matching and dropping the binding. The existing removeXlink test's expected output loses `xmlns:xlink`.

Tests should cover several cases. An XLink attribute under a renamed prefix is removed, and its href carries over to a plain `href`. A binding that is still in use survives. A non-XLink binding survives. `inkscape:version="1.1"` stays while a plain `version="1.1"` goes. An editor namespace under an unusual prefix is stripped. A selector naming the local attribute name keeps it.